The source tree's formatting has drifted from the project's automatic formatter style. Among other things, the assertion macros in this header keep their line-continuation backslashes in a column the formatter would not choose. Running the formatter therefore produces spurious changes. The codebase should be brought into line with the formatter so formatting checks come out clean and later changes carry no whitespace noise. Behaviour must not change.

In this header, PLAT_ASSERT, PLAT_ASSERT_DETAIL and PLAT_ASSERT_THROW each wrap a do { … } while (0) body. When a condition fails, it is hinted unlikely with __builtin_expect and either calls ::plat::fatalAssertion or ::plat::fatalAssertionDetail, or throws ::plat::AssertionFail. The trailing backslashes are aligned by hand, a few columns short of where the formatter puts them at the line-length limit. So every run of the formatter over the file rewrites them. The same drift exists elsewhere: brace placement on functions, wrapped argument lists and spacing around operators.

I'd rather re-run the formatter across the tree than tweak this header by hand, so the result is reproducible and the other files settle in the same pass. Here only whitespace before each backslash moves. The macro tokens, the stringified #cond, the __FILE__/__LINE__ arguments and the __VA_ARGS__ forwarding must stay byte-for-byte the same, or the assertion messages would change. A bad continuation would also break the macro. No new test is needed. The existing death tests in AssertTest, which match the "Assertion '…' failed at" stderr text, should still pass after the build, and running the formatter in check mode should then report nothing.